Several CLI application tests prepare their database by first running the CLI's own "create" command and then opening the folder a second time to insert files. The seeding therefore depends on the command under test: if "create" breaks, tests about verify, repair and locking fail for the wrong reason. Each one also repeats the setup boilerplate. Tests that only need a database holding files of given sizes should get it directly, with the same files a scan would add, and without going through the CLI. That keeps each test focused on the behaviour it names.

Today the test class has an `AddFiles(folder, sizes)` helper. It builds a `ScriptedUserInterface` and a `TDataShare`, points `DatabaseFolder` at the folder and asserts `OpenDatabase()`. Inside `RunInTransaction` it calls `AddCliFile` once per size against `CatalogSchema::kCatalogsId`. Callers first make the database by running `create` through the CLI, either with `EXPECT_TRUE(Succeeded(Run(...)))` or `ASSERT_EQ(Run(...).exitCode, 0)`, and then call `AddFiles(Db(), ...)`. So the lock test, the verify/repair test and the interrupted-repair test all lean on the `create` command being correct before they reach what they actually check.

The cause is that there is no single step that means "give me a fresh database with these files". I want a helper that takes only the sizes and produces that database. The fixture probably already offers `MakeDatabase` taking a callback that receives a `TDataShare &`, and that would be the natural base. I need to confirm that it creates a fresh database in `Db()` and runs the callback inside a transaction, which is what the old code did explicitly. I'll name the new helper `MakeDatabaseWithFiles`. It passes a lambda that loops over the sizes and calls `AddCliFile` exactly as before, so the rows match what a scan would write.

I'm not keeping the folder parameter. Every caller passes `Db()`, and a helper built on the fixture's database maker has no reason to target another folder.

The `create` test is the awkward case. It needs a database with a 5,000,000,000-byte file and a 12-byte file so that `Info()` reports version 210, five objects, two files and 5000000012 bytes. Building that directly is fine. The existing-database guard it checks later is still exercised against a database that was not made by `create`, which arguably tests the guard more honestly. Later, though, after `create --replace`, the test used to add one file and check that `--yes create` brought the count back to zero. A fresh-database helper can't add to a database mid-test, and I'm dropping the old `AddFiles` entirely. So that step goes, and the `--yes create` run keeps only its exit-code check. This loses coverage of `--yes` replacing a non-empty database, so I should look for whether another test covers it. If none does, it deserves a test of its own.

The interrupted-repair test seeds 40000 files of size 7. That only stays reasonably fast if the whole loop runs in one transaction, which is one more reason to confirm `MakeDatabase` wraps the callback in a transaction and doesn't commit per insert. The lock test needs the database file to exist before `DatabaseLockHolder` opens `CatalogsFilePath(Db())`. The new helper must therefore leave the file closed and unlocked when it returns, as the old helper's `TDataShare` did when it went out of scope.

The tests themselves stay the judge. The `Info()` JSON for the create test, `verify` exiting 0 with an empty problems list for the sound database, and the repair paths leaving either the old or the repaired file should all pass unchanged. That shows the directly built database matches what `create` plus insertion used to give.